The forward geocoder's log lines paste address strings, search UUIDs, server response bodies, reply descriptions and error descriptions straight into the message. When any of these holds a line break, quotes or other control characters, one log entry spreads over several lines or runs into the text around it. The entries become hard to read and easy to misparse. Each such value should appear in the log as one clearly delimited, single-line quoted piece. "none" should stay bare, so a missing value is never confused with real text, and the tests should expect the new form.

Today the geocoder builds each log line by plain concatenation. In startSearch, when encoding fails, it logs "search request for " + arguments.addressString. The retryStart messages, the polling messages in startPolling, pollResults and pollResultsFor, and the start and poll reply logging all do the same. They append the UUID, text.value_or("none"), result->message, reply.response->description() and reply.error->description unchanged. None of these values comes from our own code. The address is whatever the user typed, and the rest comes from the server or the network layer. An empty address leaves a double space with nothing to see. A body with newlines splits one entry into many, and in a message like "search request for X not sent" you cannot tell where X ends.

The cause is simply that untrusted text goes in unescaped. The fix is to pass every such value through one quoting function that escapes control characters and wraps the result in double quotes. I'll use logging::debugQuoted from the logging metadata header and include that header here. A file-local quoted() already exists elsewhere, in the main view controller. It is tempting to copy it, but it only adds quote marks and does nothing about embedded newlines or quotes. I'd rather have that function delegate to the shared helper too, so there is one definition of "one line, whatever it holds." The search controller and the device manager log the same kinds of text, so they get the same treatment. That includes the device manager's utf8TextOrNone, which should quote only the valid-text branch.

The main edge case is the optional values. With text.value_or("none"), a missing body and a server that literally answers "none" look the same. So I'll quote only when a value is present and leave the "none" fallback bare. Then "none" means absent and "\"none\"" means text. The same pattern covers result, reply.response and reply.error. In the poll-error branch reply.error is already known to be present, so its description is quoted directly.

Some parts stay as they are. The hits count is an integer, and the polling limit comes from platform::text::describe, which is our own formatting, so both remain unquoted. In the encoding-failure message I quote the address but leave error.what() alone for now, since it is our encoder's own wording. The fputs to stdout in pollReplyArrived is not a log line and stays untouched. The long concatenations need rewrapping to stay inside the line length, and the ternary in the retrieval-response log gets awkward but is still one expression.

The geocoder tests match exact log text, so their expectations have to change to match. The "Polling UUID S1 for 30.0 seconds, stopping." message becomes "Polling UUID \"S1\" …". The started-polling row, the "Starting search for …" and "NOT starting search for …" retry rows and the "Can't poll for result - search \"OTHER\" not ready." row change the same way. So do the retrieval error ("retrieval error: \"The request timed out.\"") and the encoding-failure search for "search request for \"abc\" not sent".

Beyond updating strings, the tests should pin down that quoting really happens at these sites and that the bare "none" fallback survives. Ideally there is also a case where a value with an embedded newline comes out as a single escaped line. The existing count check in the encoding-failure test, exactly one new log entry, does not guard against a value splitting the message. How debugQuoted escapes each character is its own concern and probably belongs in its own tests, not the geocoder's.